The reader search window and the catalogue list windows each build the same search row on their own: a field combo box, the "中 含有" label, a text box, and the "精确" / "模糊" radio buttons. The copies have drifted apart. The catalogue version gives the label no object name, so the book search window patches it afterwards. Every search window should build this row once, in the same way, so the row behaves and is named consistently.

Today TRdSearchFm and CatalogueListWindow::addSearchFields each build the row by hand. Both make an editable combo with the NoInsert policy, the label, an "Edit1" line edit, and two radio buttons with fuzzy checked by default. They differ in small ways. The reader form sets the object name "Label1" and uses setCurrentText. The catalogue template leaves the label unnamed and uses setEditText, which is why TBkSearchFm sets "Label1" itself. I'll put a searchFields helper in the shared window-parts file, beside toolButton and dateBox. It takes the parent, the field list and the default text, and returns a small struct of the five widget pointers. The caller assigns those to its own ComboBox1/Label1/Edit1/RadioButton1/RadioButton2 members, so existing slots and lookups keep working. A struct fits better than a base class because the two callers share no common base. The SearchFields type has to be declared in the header.

One edge case: with an editable combo, setCurrentText matches setEditText, so the catalogue default "编号" still shows. The value box comes from the existing lineEdit helper, which I expect gives it the object name "Edit1". Once the catalogue helper names the label, the separate naming in TBkSearchFm is redundant and goes. A test should pin down the object names, the default text, the fuzzy-checked default and the NoInsert policy.